The main window gives no way to try out the dialog being designed. To see a result today, a user has to leave the editor. The File menu should offer two things: a way to produce a program from the current design, and a way to run it. Running should also be reachable with F5 from anywhere in the window, so the edit–try cycle stays quick.

Today the File menu holds Open, Save and Save As, then a separator, then the config file entry. Nothing in it produces or runs anything. The menu ids run up to DistributeVertically at 70, so I give the new entries ids of their own above the old table: GenerateProgram, RunProgram and a reserved Preview. I keep the run and generate logic out of MainWindow. It goes in a separate ProgramRunner owned by the window, like the existing EditCommands and CanvasMouse helpers, and it is created next to them in the constructor. That keeps the window class from growing. The programRunner() accessor mirrors editCommands().

The two entries go in their own separator group between Save As and the config file entry. For F5 I set a window-level shortcut context. I also add the action to the window itself, so the key works even when the menu isn't open and focus sits in the canvas or code view. One thing still needs a look: whether an id-to-handler dispatch exists that ProgramRunner has to hook into. A test should check three things: F5 triggers RunProgram with focus on the canvas, both actions sit in the File menu, and the new ids don't collide with the existing ones.